The in-process test harness can fail a file call, but it cannot stop a session the way Ctrl-C or a kill would. So nothing tests that a run interrupted at a sync, or between journalling an answer or key, resumes correctly. It also cannot start a run with `--answers=lines` or resume a journal that was set aside with `--resume <journal>`. There is also an error in the power-cut model: while a rename is not yet durable, writes to the file under its new name are not counted as changes to the old file. The harness needs all of these so that interrupted sessions can be tested.

Today a child session is set up from a fixed list of positional arguments: a resume flag, the index of the failable call that should fail, and its errno. The recording hook writes every call it sees to the calls file, then decides whether this call is the one to fail. Nothing in the child can act like a signal arriving. The start is always either `startSessionJournal(NewRun)` or `startSessionJournal(Resume)`, and answers are read in the default way.

To simulate a stop, I want the hook to raise SIGTERM at a chosen point, after designopt's own stop handlers are installed. That way the real handler decides what happens. It either ends the process at once or, if the code is holding off stop signals at that moment, ends it as soon as it lets them through. Raising the signal from inside the hook puts the stop exactly between two file calls, and that is where the interesting states are. The useful points are every sync of a file or of the folder, and the journal writes that begin with "answer " or "key ". The header I am writing says that in the line reading, those come just after the "typed" record, and a stop must not separate the two. I will put this test in a separate `stopPoint` that takes a `RecordedCall`, so tests can count the same points from a recorded run. For that, the hook builds a `RecordedCall` from the `FileCallSeen`, and uses an empty string when there are no bytes. The stop handlers are installed only when a stop is requested, so ordinary runs behave as before.

The positional arguments are already awkward to extend, so I will add an options struct with fields for resume, the set-aside journal, lines reading, failing, error and stopping. The old `runInProcess` overload will stay and just fill in the struct, so existing calls keep compiling. A resume with a set-aside name goes through `resumeSetAsideJournal`. Lines reading calls `setAnswerReading(AnswerReading::Lines)`. The lines reading is set before the journal starts.

In `crashFolders`, the model takes a snapshot of the files at the first rename and keeps applying later calls to that snapshot, so that a power cut before the folder sync shows the files as if the rename never happened. Here is the error: after the rename, code writes to or syncs the file under its new name. In the snapshot that name refers to a file that does not exist, when it should refer to the old one. I will save the source name and the target name (a Rename call carries the target in its bytes), and in the snapshot I will map calls on the target name back to the source name. Only the first rename before the next folder sync is tracked, because the snapshot and the names are set only while `unrenamed` is empty. That fits how the existing code handles the snapshot, but it is still worth checking that the code never makes two renames in that window.

The header now says rename is among the failable calls. Whether `failableCall` already covers Rename needs a check. The section of `failableCall` that I am looking at does not make that clear.

Tests should stop a session at each stop point in turn. After each stop, a resume should finish with the same journal and run log as an uninterrupted run, and every crash folder derived from the stopped run's calls should also resume cleanly. Separate tests should cover a lines-reading run that is stopped and then resumed, and a resume of a set-aside journal.